When a learner's program keeps a pointer to a local variable after its function has returned and then uses it, the run's memory checker reports nothing. That kind of mistake goes unexplained. Runs should catch this use of a returned function's stack variable so learners get a report and explanation for it.

runEnvironment builds the checker settings for a run. ASAN_OPTIONS sets a quoted log_path next to the run's stem and turns off leak detection with detect_leaks=0. It sets nothing about stack frames. AddressSanitizer finds a use of a local variable after its function has returned only when it keeps those frames around, and that needs detect_stack_use_after_return=1. Without it, the dangling pointer reads whatever memory is there and the run looks clean. The simplest fix is to add that option to ASAN_OPTIONS, joined with a colon like the others. Its value has no blanks or quotes, so the quoting rule for the stem stays as it is. I'll extend the comment so the next reader knows why the option is there.

The explainer tables probably need a kind that matches the resulting stack-use-after-return message. That still needs a look. A test should check that the ASAN_OPTIONS entry now contains detect_stack_use_after_return=1. It should also check that a stem containing both quote characters still returns an empty list.